The struct that describes a native window to the display backends is named NativeWindowSpec. That name reads as a specification, but the struct only carries a window's creation parameters and later holds its current geometry and title. It should get a name that says it describes a window. The rename must reach the Backend interface, every backend, the CreateWindowExA caller and the tests, so the whole codebase uses one name.

Today Backend::CreateWindow takes a const NativeWindowSpec&. HeadlessBackend's private Win record keeps a copy of it in a member named spec. MoveWindow overwrites that copy's x, y, width and height, SetTitle writes its title, and ScreenOrigin follows its parent chain. The struct is really a window description, so I am renaming the type to NativeWindowDesc. I am also renaming the parameter and the Win member to desc, so that names like it->second.spec.x don't keep the old word alive. I could keep a type alias for the old name, but that leaves two names for one concept. Everything that refers to the type is in the project, so a clean rename is simple.

The base Backend declaration, HeadlessBackend's override and definitions, CreateWindowExA, and the headless, X11 and message-box tests all need updating. Any other backend, such as the X11 one, probably overrides CreateWindow too and needs the same change, so I'll search for "NativeWindowSpec" and ".spec." to find the rest. The behaviour does not change. A clean build and the existing tests passing are the check; no new test is needed.